Saving a batch result today writes to the plain save path. If a folder along the way to the destination becomes a link, the result can land somewhere other than the destination. Saves should be written beneath the opened destination folder, or beneath the source folder when overwriting, and should fail when a folder on the way has turned into a link. The DestinationFolder tests must plan saves the way a real batch does.

Until now, planOutput produced only plain paths, and ensureDestinationFolder created the folder with createPath. Now OutputPlan carries a root FolderHandle and a folderBeneathRoot. The guard's prepareFolder fills them in. It opens or creates the destination folder once. For an overwrite, it places the save folder beneath the real source root. ensureDestinationFolder then walks the root with beneath(…, true). A plan with no root has an invalid handle, and that walk would fail. So the fixture's planFor has to return what the guard would hand on. For a non-overwrite plan, that is root = openOrCreateFolder(destination) and folderBeneathRoot "2020/", mirroring the source's fotos/2020/a.jpg.

Overwrite plans are left rootless. The save then falls back to the plain save path, and ensureDestinationFolder returns early for them anyway. The tests should still pin down the expected outcomes. A missing destination gets created. A file sitting where the folder should be raises the message and stops the batch. In preview mode that message is suppressed.